Nothing pins down what RenderFrame does once the animation clock grows huge. From 2^19 up to float max and infinity, a frame should render without a fault, leave the clock unchanged, and produce the same image on every call.

RenderFrame reads the global animationTime and draws the 240 by 180 pixel buffer from it. Around 2^19 a float can no longer hold the clock's small per-frame step, so the clock stops moving and every frame should be identical. Much larger values are riskier. At 3e38, float max or infinity, turning a float into an integer is undefined behaviour, and the sanitized builds report it. I still need to confirm that every such conversion in the renderer is guarded or clamped. The test cannot prove that on its own; it depends on the sanitizers reporting a bad conversion.

I want one test that walks through 2^19, 2^20, 2^24, 3e38, float max and kInf. For each clock it sets animationTime, renders twice into fresh buffers pre-filled with 0xFF000000, and checks three things: the clock is unchanged after each call, the two images are equal, and the top byte of the first and last pixel is cleared. That last check shows the first and last pixels were written, one in the first row and one in the last. SCOPED_TRACE on each clock makes a failure easy to place. NaN stays out of this test.